Several statements in the installer preparation code run well past the line width the project's formatter expects: the tool launches in the dump check, the install copy and the setup run, and the success check after the install copy. They make the source harder to read and keep a formatting check from coming back clean. I want these lines wrapped to the project's usual style, with no change in behaviour. The same cleanup is wanted in the other launcher sources.

In `Preparation`, four statements are written on single long lines. In `start_dump_check`, `dump_check_run_.start` builds the `setup.py --check-dump ... --json` argument list inline. In `start_prepare`, `install_copy_run_.start` calls `install_to.py`. In `poll_install_copy`, the condition after the copy joins the exit code, `run_failed_` and the `is_file` test on `tools/setup.py` with `&&`. In `start_setup_run`, the `args` vector is written out in full. Each of these is longer than the formatter allows. Running the formatter over the file would change it, so the file does not pass a format check.

I will wrap each line the way the formatter would. Calls get broken between arguments, with the continuation aligned under the opening brace or parenthesis. The condition gets broken after an `&&`. The `dump_check_run_.start` argument list is too long to sit after the open parenthesis at all, so I will break right after the parenthesis and indent its arguments one level. I could have pulled the argument lists into named locals, but that alters the code's shape for a purely cosmetic goal. Turning formatting off around these lines would only hide the problem. A plain reflow keeps every token and its order the same.

The risk is an accidental edit inside an argument list: a dropped `path_arg`, a reordered `"--cpus"`, or a lost `!run_stopped_` branch. So I will compare the token sequence, not only the layout. The same reflow goes into the play chain, update client, card drawing and install status files. A test should pin down that the build is unchanged, that the formatter reports nothing left to change, and that the existing behaviour tests still pass.